The test that checks the keyboard layout is read from the system's keyboard configuration file does not match the project's formatting style. Its declaration line is too long, and the multi-line string passed to the file write is indented against the call's opening parenthesis. Reformat it to the project's style so formatting checks pass and later diffs stay clean, without changing what the test does.

The test ReadsTheSystemsKeyboardConfigurationUnlessTheEnvironmentSaysOtherwise in the XkbNamesKeyboardLayout suite works as intended. It writes a sample keyboard configuration into a QTemporaryDir, and that sample sets XKBLAYOUT to "de" and XKBVARIANT to "nodeadkeys". It then unsets XKB_DEFAULT_LAYOUT. The problem is only layout. The TEST line goes past the column limit. The concatenated string literals passed to file.write are lined up under the opening parenthesis instead of being placed on the next line with a continuation indent. The formatter probably flags both.

The fix is purely whitespace, the kind a code formatter produces. I break the TEST macro after the suite name and indent the test name to sit under it. I open file.write( on its own line and indent each literal by eight spaces. I leave every string literal, every assertion and the order of calls exactly as they are, so the test's behaviour does not change. The test name must stay a single identifier. No new test is needed; the existing one should simply still pass. Other files may get similar treatment, but that needs its own check.